Once the year's data is read, the main window enables the Input, Master and Deposits buttons, but clicking them does nothing. The cash book, item master and deposit book forms should open modally from those buttons. The pointer should show busy while work is under way and return to normal whenever the user has to answer something.

Right now ShowDataInp, ShowMasForm and ShowYokinForm hold only placeholder comments. MenuRead_Click enables the three buttons after a successful read, yet each one just returns. I'll construct DataInp, MasForm and YokinForm with ctx_ and this, then exec them. Building a form probably loads data, so I hold a WaitCursor during construction and reset it before exec. That way the hourglass doesn't stay up while the user works in the dialog. I use std::optional rather than a scope block because the form has to outlive the wait. Reading also gets a WaitCursor. The year prompt (NendoInp) and QtPrompt::MsgBox each push an arrow cursor while they are modal, and MsgBox does so only when an override is already active. That keeps the override stack balanced.

The test loads DATE.DAT and reads it. It then clicks each of the three buttons, catches the next modal, and checks the modal's class name. It rejects that modal and confirms the button isn't left pressed down.